The store now has a third kind of answer besides a value and no answer: the delete answer, written as a quoted empty value. The fuzz test for the store's reader and writer does not keep up with this. It never stores a delete answer. It only compares values as the Windows service reads them, and in that reading a delete answer, an empty value and a missing key all look the same. The test should store either a value or the delete answer on any input. It should check that what reads back is exactly the kind that was stored, and that no other key's answer changes kind.

The harness takes a key length from the first input byte as 1 plus the byte modulo 4, then reads a key, a value and the store. It writes the value with ConSolucion and fails unless Solucion gives back the value cut to 127 bytes. Later it checks the encoding, the other lines, and every other one-byte key's Solucion against the old store. Solucion folds no answer and the delete answer into an empty string. So if the writer turned another key's delete answer into no answer, or the reverse, nothing here would notice. The delete path, ConBorrado, is never reached at all.

I take the high bit of that first byte to choose between deleting and storing. The modulo 4 only looks at the low bits, so the key length keeps its full range either way, and old corpus entries without the bit keep meaning what they meant. When the bit is set I call ConBorrado with no value. The value bytes are still consumed, which keeps the input layout the same for both paths. The header comment has to describe the bit.

The main check moves to Respuesta, which returns an optional. A delete gives an empty string. A stored value gives the value cut to 127 bytes. An empty stored value gives nothing, because the reader treats an empty value as no answer. The expected result is built as an optional for those three cases, which needs the optional header. I keep the Solucion check as well, under a message about the Windows service. With the delete bit set it must read empty; otherwise it must read the cut value. That still pins down that an older copy of the program, reading through the service, sees no answer where a delete is stored.

One edge case worries me: a value whose bytes are a pair of matching quotes. If ConSolucion wrote that unescaped, it would read back as a delete answer, and the Respuesta comparison would catch it. That is exactly the confusion the three-way check is meant to expose. A value of only blanks is another case worth watching, since the reader trims. I leave both to the fuzzer rather than special-casing them in the expectation.

The loop over other one-byte keys switches from Solucion to Respuesta, with its message now about answers. This catches a write that changes another key from a delete to a non-answer or back. The rest of the harness stays as it is: the encoding, byte-order mark, validity and kept-lines checks. Those apply to a delete just as to a value, because ConBorrado probably goes through the same line replacement or append with a quoted empty value.